The live-allocation tracking in our allocator hooks keeps two near-identical routines, one that records a pointer and one that forgets it. Each walks the same open-addressed slot table under the same lock, and both rely on a separate hash helper. Every caller also has to remember its own null check before recording. I want one place that owns the slot probing, so recording and forgetting cannot drift apart and the null handling stops living in callers. The observable behaviour of allocate, realloc and free, including the bookkeeping count, must stay exactly as it is.

Right now `track` hashes the pointer with `slot_of`, then linear-probes `g_live` under `g_live_m` for the first empty or `kGone` slot. It stores the pointer there and bumps `g_live_count`. `untrack` returns early for null or when the count is zero. Otherwise it probes from the same start slot, stops at the first truly empty slot, and turns the matching entry into a `kGone` tombstone. The hashing, locking and probe stepping are duplicated. `track` has no null guard, so `allocate` and `realloc` each check `p` themselves. That is how the two paths could quietly diverge, for example if someone changes the probe stepping in one place only.

I'll merge them into one routine that takes a direction flag and compute the start slot inline, since nothing else needs `slot_of`. The early return covers null in both directions and covers an empty count only when removing. Inserting into an empty table obviously has to proceed. For inserts the probe must keep going over empty slots. For removals it must stop at the first empty one, as today. So the loop condition continues while inserting or while the current slot is non-null. The match test picks between "empty or tombstone" and "equals p". I considered keeping two thin wrappers, but a single flag keeps the call sites short, and there are only four of them.

Callers then drop their own guards. `allocate` records unconditionally. `realloc` forgets `old` under the same `p || n == 0` condition as before, and records `p` whenever the caller is the library, since null is now filtered inside. A full table still leaves the entry unrecorded without changing the count, as before. Tests should confirm that alloc/free pairs return the count to zero, and that `free(nullptr)` does nothing. They should also cover a failed `realloc` that keeps `old` tracked, `realloc(p, 0)` dropping it, and an injected ENOMEM not touching the table.